When a chart is exported to a word processor, the document always holds a fixed 158 x 105 mm picture, drawn at a fixed scale rather than as the chart window shows it. A window resized to other proportions comes out stretched or squashed. The exported picture should match the window's shape and still fit on the page.

Today CFichierRtf::EcrireGraphique asks the installed ChartPictures for a picture of the table alone, and the Qt painter draws it with DonnerPng(2). The result is then written at the fixed kLargeurGraphique by kHauteurGraphique twips. The window's size never reaches the painter, and the page size ignores the picture's proportions. I will pass a window size through ExporterGraphiqueWord and EcrireGraphique to DessinerGraphique. It defaults to an empty window, meaning "the usual size", so callers without a window keep working. Then I will read the PNG's pixel size and keep the width at 158 mm, with the height following the proportions. To keep a usual 158:105 picture at exactly 105 mm, I compute the height from the exact 158 mm rather than from the rounded twips.

A very tall picture could run off a landscape page, so I cap the height at kHauteurMaxGraphique and shrink the width to match. A PNG whose size cannot be read, or is zero on either side, returns false. The chart view's export table stores plain function pointers, so the Word entry has to become null there and be filled by a lambda that captures m_chart's size. The command-line exporter table needs a wrapping lambda too, because the added parameter means a plain function pointer no longer matches. Tests should build PNG heads of chosen sizes and check the twips written for usual, wide and very tall pictures. They should also check the window handed to the painter.